The device emulator used by the host-side tests cannot reproduce several failure shapes. It has no way to pause partway through a host write for a while and then carry on. It cannot answer an identification request with an empty message, or answer only after a delay. It cannot accept a pipe open and then break it while staying attached. Tests need each of these, set at runtime as the existing faults are, so they can exercise the host's handling of them.

DeviceEmulator is a thin facade. Every runtime fault setter, such as UnplugAfterBytes, StallAfterBytes, SetReply and RefuseOpen, just forwards to m_state, the DeviceState. DeviceState is where the new behaviours live: the hold threshold with BytesBeforeHold/TakeHold, the empty and delayed reply, and a three-way AdmitOpen result for the break case. The facade needs matching one-line forwarders: HoldAfterBytes(bytes, holdMs), SetEmptyReply, SetReplyDelay and BreakOpen(pipe, nth). Each one keeps the existing config-or-runtime pattern, so no logic sits in the emulator itself.

I keep them as plain forwards rather than adding checks here, because locking, arming relative to the bytes received so far, and the 0-disarms rule are all in DeviceState. The header comments state the edge cases. For the hold, 0 bytes disarms it, and it is handed out once. For BreakOpen, 0 disarms, and `nth` counts opens from now on. SetEmptyReply lasts until SetReply is called. The AdmitOpen callers in the pipe threads probably still need a look, since its return type changes. Tests should pin down each of these:
- a write pauses for about holdMs at the threshold and then completes;
- "!" yields a zero-byte reply;
- a delayed reply is not readable before it is due;
- a broken open fails transfers at once while the device still counts as attached.